When the local-model brain waits for its server, which can take minutes, it holds the main thread. Meanwhile the window stops being drawn and ESC or the close button does nothing. The window should keep drawing during the wait, and a close request should abandon the wait and end the program as usual.

Today commandStep resets the arena, builds a ReplyContext with only a random source, and calls handleCommand synchronously. A brain that blocks on an HTTP server therefore freezes the frame loop, and any error from it ends the loop. My plan is to give the context an Io whose keep_waiting callback draws one frame through a new FrameIo hook, drawWaitingFrame, and answers false once drawing fails or windowShouldClose is true. The brain then returns Error::Canceled, which commandStep treats as a clean "nothing done" so the loop ends at its next frame. A drawing error is held and returned ahead of the reply. The hook has a do-nothing default so existing FrameIo implementations need no change, and the raylib one calls drawFrame. I'll also let commandStep take the brain table, so tests can inject a brain that never answers.

ScriptedIo then needs to count waiting frames and optionally run a test-supplied std::function, which is why functional is included. Two tests should pin this down. In the first, close is set on the third waiting frame: the result is ok, exactly 3 waiting frames are drawn, there is no pending reply, and runFrameLoop runs zero frames afterwards. In the second, a NoSpaceLeft error on the first frame is returned after exactly one frame.